The quip display code has untidy names and manual tracing. The text box that shows a quip is still called txtQuip in CurrentQuip, QuipFile and QuipEditor, and on the Application the tests reach into. QuipFile::CloseQuip is capitalised like a form event even though it is only a helper. ShowCurrentRecord and OpenQuip pair a trace enter with a trace leave by hand, so any early return added later would leave the trace unbalanced. The wanted outcome is consistent descriptive names and tracing that always closes when a traced routine exits, with behaviour otherwise unchanged.

Today CurrentQuip::ShowCurrentRecord calls m_trace.enter(TraceLevel::ShowCurrentRecord) at the top and m_trace.leave at the bottom, and QuipFile::OpenQuip does the same. Both bodies currently run straight through, so the pairs match. Nothing enforces that, though, and an early return or a throw between them would skip the leave. I'll use a small scope guard, a TraceScope from trouble/TraceScope.h that takes the Trace and the level, and drop the explicit leave calls. I'm choosing a guard over simply being careful with returns because the guard holds by construction, and it costs one const local per routine. The trace output should be unchanged: enter still happens before the first line() call, and leave now happens at scope exit, after the final setCaption.

While I'm in these files I'll rename the QuipBox member and parameter from txtQuip/m_txtQuip to quipBox/m_quipBox. That covers CurrentQuip, QuipFile and QuipEditor (headers and sources) and the Application member the tests use. The trace message text "txtQuip.Text: " stays as it is, so existing trace output doesn't change. CloseQuip becomes closeQuip. Its callers are QuipFile::openFile, OpenQuip and QuipEditor::deleteRecord, and any other caller across the project still needs a search. WindowModel.h is included here from window/ instead of app/, and I expect that is where it now lives.

Tests mostly need mechanical renames. The delete tests can share a QuipsOnRecord fixture in place of their own Collection setup. They should still confirm that the caption, the shown text, gCurrentRecord, focus and file bytes behave as before. If the trace fake records calls, a check that enter and leave stay balanced for ShowCurrentRecord and OpenQuip would pin down the scope guard.